The enemy and civilian sprite caches in the target code are namespace-scope globals. Their destructors therefore run at program exit, after the GL context and possibly the sprite manager are already gone, which can crash or touch freed state at shutdown. The cached pictures should stay alive for the life of the program and be released only on request.

Right now `enemySpriteCache` and `civilianSpriteCache` are static objects in an anonymous namespace. `initEnemy` and `initCivilian` call `fill()` so each picture is loaded once and kept between targets, and `releaseSpriteCache()` drops them. Because they are ordinary statics, their destructors run during static teardown. The order relative to the sprite manager's singleton and to the GL context is not controlled, so releasing GPU objects there is wrong. I'll move both caches into one struct that is reached through a function returning a heap-allocated instance which is never deleted. That also avoids initialization-order trouble at startup. Making each cache a function-local static would still be destroyed at exit, so that doesn't help. Leaking is deliberate; a comment should say why.

That puts the duty on callers: anyone who destroys the context must call `Target::releaseSpriteCache()` first. The render test fixtures' teardowns need that call before `stopRenderer()`. For the same reason the screen tests should clear the level first. A test should pin down that three enemies load the sprite once, that it stays loaded while no target exists, that release unloads it, and that the next target loads it again. It should do the same for civilians, using a log-occurrence helper.